The QMessageBox::critical call for the "Catalogue in use" case in showIfNeeded does not follow the project's formatting. Other files are being reformatted to a narrower line width and a different style. This call should be laid out to match, with no change to the text or behaviour.

In showIfNeeded, the CatalogueInUse branch calls QMessageBox::critical with its arguments aligned under the opening parenthesis. The translated message and its chained .arg(QDir::toNativeSeparators(start.catalogueFolder())) are pushed far to the right. Other sources are being rewrapped the same way: long calls break after the parenthesis with an indented continuation, and includes are sorted into one block. So this call should take that shape too. The fix is a reflow and nothing more. nullptr, the "Catalogue in use" title, both message strings and the .arg call stay the same, so the text users see does not change.

The else branch ("Pexo does not answer") keeps its aligned layout. It probably already fits the limit, so I leave it alone rather than make the two branches match by hand. The tr strings keep their exact content, so existing translations should still match. Nothing here needs a new test. A build, plus a clean run of the formatter check if the project has one, is enough.